Copying the update files over the product folder does not make sure the result reaches the disk. A power loss right after the update can leave files missing or stale while the tool has already reported success. Before CopyUpdateFiles returns, the copied tree should be on stable storage. A failure to get it there should make the stage report false.

Today CopyUpdateFiles lists and creates folders and copies every file over Product.Path. Each copy goes through CopyFile, which writes a temporary file beside the target and renames it, with no fsync. The rename keeps a half-written file from ever appearing under the real name. It does not promise that data or names survive a crash, yet the stage returns true as soon as the copies are done. Syncing each file inside CopyFile would fix that, but a tree of many small files would copy far slower.

So I'll flush once per file system at the end of the stage. I'll go through a file-system operation that takes the target folders and groups them by file system. A failed flush should turn the result false, but only after every file has been copied, the same way a skipped file does. The header comment and CopyFile's own comment need to say this. A test should pin down that a flush failure gives false with all files still copied, and that an empty or blank Product.Path never reaches the flush.